The engine's sound tests still use the old resource API. They fetch sounds by type tag, downcast them by hand, and release each one explicitly at the end of every test. When an assertion fails early, that release is skipped and the reference is left behind.

The SDL audio start-up and the leak-checker suppression for libdbus are also copied word for word into each audio test program. These tests should use the manager's typed, self-releasing handles and share a single audio set-up, so the files stay short and the tests cannot leak references.

Right now `EngineSoundTest::SetUpTestSuite` calls SDL_Init for audio and opens `AudioManager` through a function-local static. Above that sits an `extern "C" __lsan_default_suppressions` that hides libdbus's process-lifetime buffer. The plain `SoundTest` has the same two blocks. The `sound()` helper calls `get(name, HS_SOUND, async)` and then `dynamic_cast`s the result. Every test calls `engine.resources().release(...)`, and that call is only reached if no ASSERT has already returned from the test.

I'm moving the audio start-up and the suppression into the header that already builds WAV files for tests. It gets an inline `openTestAudio()` that keeps the once-per-process static, because the game opens the device once and a repeated suite must not reopen it. Each test suite's SetUpTestSuite then becomes a single call. Since the header now does more than make WAVs, its name should say "audio" rather than "wav". Every includer has to switch to the new name, including the plain sound test.

The suppression is a real function definition with C linkage, not something inline, so only one file per test program may include the header. I'll say that in the header comment. The engine sound test and the plain sound test both defined it before, so they are probably separate programs. I still need to check the test build to confirm that neither program ends up pulling the header in twice.

For the resources, I'll have `sound()` return a `ResourceRef<Sound>` from the typed `get<Sound>`. That removes the cast and hands ownership to the handle. I'm choosing this over keeping raw pointers with a scope guard because the manager now offers the typed path and the other tests are moving to it too. `engine.playSound` still takes a raw `Sound*`, so calls pass `.get()`. `volumeOf` also stays on raw pointers. Where a test used `ResourceManager::Lock`, it will take `engine.resources().lock()` instead.

Some cases need care:
- **Distance loop:** the ref is declared inside each iteration, so it drops at the end of that iteration, just as the old release did.
- **Queued-sound test:** the ref is assigned inside the locked block, so it has to be declared outside that block. Once the queue count is checked, I keep a raw pointer, reset the ref, and rely on the queue holding its own reference so the sound survives until the frame plays it. `volumeOf` then uses that raw pointer. If the queue did not hold a reference, this would be a use-after-free, so the test effectively checks that the queue keeps its own reference.
- **Five-second drop test:** reset the ref right after queuing.
- **No-listener and play-by-name tests:** let the refs go out of scope. They are destroyed before TearDown, while the engine is still alive.

The assertions themselves stay the same. That covers:
- the volume for each distance case,
- an empty queue for sounds that are already loaded,
- the exact captured text "ADDED SOUND TO QUEUE: bell.wav\n" and a queue count of 1 once the manager is unlocked,
- a queue count of 0 and a volume of 128 once the loader has finished,
- the missing file being kept up to its deadline,
- no sound and no queue entry when there is no listener.

Null checks on refs move from ASSERT_NE against nullptr to ASSERT_TRUE. Passing these tests with refs instead of manual releases shows that the handle-based ownership keeps the same behaviour.